Downloading an object whose name is long but still allowed by the file system fails today. One example is 76 Chinese characters plus an extension, which is 230 bytes. The single download fails, the folder download fails, and the "open" action fails too. The download writes into a hidden temporary file named after the object with a marker and random digits added, and that longer name goes past the file system's name limit. Any name the file system accepts should download and open under its own name. No temporary file should be left next to it.

Today a download writes first to a temporary name: a leading ".", then the object's name, then ".ostreldownload-", then 32 hex digits. At the end it renames that file onto the target. The extra part adds 49 bytes. With a 255-byte name limit, any name over 206 bytes already makes the temporary name too long, so the open fails even though the final name would fit. A 230-byte name of three-byte characters sits inside that gap. The failure probably surfaces as an I/O error from the temporary file, not from the target.

I want the temporary name to fit the file system's limit. Where the name is too long, I shorten the part copied from the object name, not the marker. The other tests show this as download_temp_name(name, hex, name_max) with is_download_temp_name recognising the pattern. The cut has to fall between UTF-8 characters, never inside one. I keep the marker whole because the stale-file cleanup recognises leftovers by its exact form. Hashing the name instead would also fit, but it would lose the readable prefix and make leftovers harder to recognise. Shortening only the temporary name leaves the final name untouched, and that is the point.

Edge cases: the name is exactly 206 bytes; a multi-byte character straddles the cut; the limit is so small that nothing of the name fits and only "." plus the marker remains. The core-level unit tests cover these. I also need the folder path and the open-for-viewing path (download_for_open into a temp folder) to go through the same client code, so all three benefit.

In this integration test I want the real end-to-end result against the S3 test server. I put an object with a 230-byte name under "long/". I download it singly and as part of the "long/" prefix. I also fetch it with download_for_open. Each time I check the file's content and that its filename equals the name. Then I list each destination folder and assert the name is the only entry, so no temporary file is left behind.